In a shared classroom folder, files written through the common write helper get whatever permissions the save process gives them. The teacher's files and the students' score file need different permissions, depending on the folder's role. A teacher's file must never be open to student writes, even for a moment. When saving a high score fails, the message should say which folder needs fixing.

Today writeBytes opens a QSaveFile, writes, flushes and commits, checking each step. It never touches permissions, so the result depends on how QSaveFile handles modes and on the umask. I want each caller to pass a role, defaulting to the teacher's. The helper will ask FolderRoles::permissionsFor, given the absolute folder, that role and the file's current permissions, what the file should have. I'll set that on the temporary file right after it opens, before any data goes in and before commit. Fixing permissions after the commit would leave a window in which a group-writable teacher file could be opened by a student and kept open. If setPermissions fails, the write fails with file.errorString(), the same as the other steps. When the wanted permissions already match, I skip the call.

The header declares writeBytes, so its declaration needs the new role parameter. The header also has to include folder_roles.h.

The high-score code will pass the Scores role. It will overwrite one record in place and only rewrite the whole file when the file is too short. Its error messages will name the folder.

The settings code will write the delivered defaults through writeBytes instead of copying them, so their permissions follow the same rules.

Tests should check the resulting mode for each role and that a failed permission change leaves the old file untouched.